The settings dialog header for "AGW to Tarn Cluster" defines its own twips-per-pixel constant and twips-to-pixel conversion. Other dialogs probably carry the same copy. The conversion should live in one shared place so every dialog scales layouts identically and a change lands everywhere at once.

Right now the configlayout namespace in this header declares kTwipsPerPixel as 15 and a constexpr px() that integer-divides twips by it. Every layout constant here, from kClientWidth at 3390 onward, is expressed in twips and passed through px(). Similar settings dialogs probably define identical helpers in their own namespaces. That duplication invites drift, and if two headers ever land in one translation unit it could be confusing. I want a single shared header, config/Twips.h, that owns the constant and px() in a twips namespace. Here I include it and bring both names into configlayout with using-declarations. That way existing unqualified uses of px() and kTwipsPerPixel inside configlayout keep compiling without touching any call site.

The shared px() must keep exactly the same semantics: integer division by 15, truncating toward zero, and still constexpr so it works in constant expressions. The other dialog headers that define the same helpers still need a look so they can switch over too. A compile-time test should pin down that twips::px(15) is 1 and that a value such as 3390 yields the same pixel result as before.